The logo menu in the title bar of the Qt shell has no actions behind it. Users expect to toggle keep-screen-on, open the clean-screen mode, jump straight to the tool pages (Network & Speed Test, AI Tool Cleanup, Project Purge, Doctor, Homebrew, Leftovers, Services, Developer, Duplicates, Settings), check for updates and see an About box. The shell also has no way to show a modal dialog over the window, so the About box and update prompts have nowhere to appear. The About box must name both the Tidyvane version and the Tovel CLI version. A slow or hung tool must never freeze the window.

Today the shell object owns the app, asks the Tovel tool for its version on a worker thread through `version_task_`, and polls it in `tick()` to fill `versionText` and `chipText`. That is all it does. Nothing describes the logo menu, and nothing can put a dialog over the window. The QML has no model for the menu rows and no state for a dialog to bind to.

For the menu I want one static table. Each entry holds a label, an icon name, an action kind (keep awake, clean screen, page, updates, about), a target `Page` and a separator flag. `logoRows()` turns the table into a QVariantList of maps, and `chooseLogoRow(int)` dispatches on the same index. The QML never learns about pages or actions. It just reads rows and passes back an index, so labels and order live in one place. The "checked" state only makes sense for Keep Screen On, so it is computed live from `app_->keep_awake()`. That means `logoRows()` has to be called each time the menu opens, not cached. `chooseLogoRow` must reject indices below zero or at or past the table size, because QML can send anything.

For dialogs I could add a separate QObject per dialog kind. A single `Dialog` value on the shell is simpler: a kind string, a title, lines, muted text, an optional meter with a fraction, confirm and cancel texts, and an `on_confirm` callback. Each field except the callback is exposed as a property on the shell's existing `changed` signal. An empty kind means no dialog, so `close_dialogs()` does nothing when the kind is already empty and does not emit a spurious notify. `dialogConfirmed()` moves the callback out before it closes the dialog, and only then runs it. That ordering matters because the callback may well show the next dialog, as the update flow does, and clearing afterwards would wipe it.

The About box needs the tool's version, but the tool may hang, so I can't call it on the UI thread. `openAbout()` spawns a task through `services::with_cli` and polls it with `views::kit::poll_loop`. The box opens only when the task answers, and on failure the failure text takes the place of the version line. A second click while the request runs should not start another one, so an `about_task_` that is already set makes the call return early. I could reuse the startup `version_`, but that may not have arrived yet, and asking again shows current truth. The dialog content goes in a free function, `about_dialog`, so it can be checked without a tool. The Tidyvane version comes from `updater::VERSION`, which is a string_view, so I need a small UTF-8 conversion helper.

Clean Screen forwards to `views::clean_screen::open()`, and Check for Updates forwards to `confirm_update`, which lives in the new update-dialogs unit so this file stays about the shell. The header needs the new properties, the invokables, the `Dialog` struct and the includes. The QML title bar and window still need a look, so they can render the menu from `logoRows()` and show a dialog layer bound to `dialog`.

Tests should pin down several things. Out-of-range indices in `chooseLogoRow` must be ignored. Only the keep-awake row may report checked, and it must follow the app state. The separator flags must land on Network, Homebrew and Settings. `about_dialog` must give an "about" kind, both version lines and an "OK" button. A confirm callback that shows another dialog must leave that dialog visible, and a close with no dialog open must not notify.